The recent-images cache counts the same picture twice when it is kept under two file names. This happens, for example, when a strip turns out to be pixel-for-pixel its collage and is remembered under its own path. That double count pushes older images out of the budget for no reason. There is a second problem. When one name is taken to be painted on, the other name still holds the same pixels, so the first stroke deep-copies the whole image. Shared pixels should count once toward the budget. Taking an image for painting should leave it the sole owner of its pixels.

Right now `remember` adds each entry's `bytes` to `g_bytes`, and `drop` subtracts them, no matter what the image holds. Two entries can hold the same implicitly shared QImage, with the same `cacheKey()`. In that case the budget is charged twice, and the eviction loop in `remember` drops the oldest entries to make room that was never really needed. `take` moves the image out of its entry. Any other entry that shares those pixels keeps a reference, so the caller's first write detaches and copies the whole buffer. That is exactly the cost the cache exists to avoid.

I'll make the accounting key on pixels, not names. `drop` subtracts bytes only when no other non-null entry has the same `cacheKey()`. In `remember`, the amount to add is zero when some entry already holds those pixels. I compute it through a small lambda, because the eviction loop can drop the very entry that shared them, and then the full `bytes` apply. I also add to `g_bytes` before pushing the new entry, so the lookup doesn't find the entry itself. In `take`, I copy the image rather than moving it, because moving it would null the entry and spoil the cacheKey comparison in `drop`. After dropping that entry I also drop every other entry with the same key, so the returned image is the only owner. For tests I'll also expose `heldBytes()`, which expires stale entries and returns `g_bytes` under the lock.

One edge case: dropping twins one at a time. Each `drop` sees the others still present, so only the last one subtracts. That is correct. Another: an entry that survived a failed remember path is fine, since null images are skipped in `sharedElsewhere`. The test should store three images with copies of their own so that each costs a full share. Then it remembers a twin under a second name and checks that nothing further gets evicted. It takes one name, checks that the twin is gone, and checks that `setPixel` keeps `constBits()` unchanged, meaning no copy happened. The final zero-budget check has to look at `paths[1]`, since `paths[2]` has already been taken.